Several places in the code write their own small helpers for turning numbers into text. One strips the padding from a formatted number, and others write the shortest text that reads back as the same double. These copies can drift apart. The chart's number labels should come from the project's shared text helpers, so number text looks and behaves the same everywhere.

In the efficiency chart, number_text calls format_number with a digit-position pattern. It then cuts off the leading blanks that the pattern uses for alignment by searching for the first non-space character. If the string is all blanks, it returns the string untouched. This is hand-written trimming, and the shared blank-trimming helper in base/text.h should do it instead. So I make number_text a one-line wrapper around trim_blanks and add a short comment on what it returns. I keep the wrapper local rather than moving it into the shared header. The header is about to hold a number_text(double) for shortest round-trip text, so the gas parser and run_sweep can stop keeping their own copies. This one takes a pattern and means something different. The two overloads differ in their parameters, but I should check that calls inside the chart's anonymous namespace still resolve to the local one.

The edge cases are in what trim_blanks does compared with the old code. It may also drop trailing blanks, and it may treat an all-blank or empty result differently. Both are probably harmless for labels, but I need to confirm. A test should pin down that chart labels come out with no alignment padding, for both small and large values.